The Ipc test checks that the window registered by a peer is valid and that looking it up by title returns that same handle. A failed lookup is only reported and the test runs on, so one wrong handle can set off a chain of misleading failures. The test should stop there.

Right now `IsWindow(launcher)` is a fatal assertion, but `FindWindowW(nullptr, L"Launcher_Tulvo") == launcher` is only an `EXPECT_EQ`. If the title lookup returns nothing, or returns another handle, the test keeps going. The rest of the test probably assumes the title finds exactly this handle: the block with a `twin` window that has the same title, and the send and post checks. After a wrong lookup those steps test the wrong thing or fail in ways that hide the first cause. So the "one handle per window" guarantee is a precondition, not just an observation, and it should be fatal.

I fold both conditions into a single `ASSERT_TRUE`. I could instead add a second `ASSERT_EQ` and keep gtest printing both handle values. The combined form is shorter and states "this window exists and is the one found by its title" as one precondition, but it loses that diagnostic output. A nullptr result from `FindWindowW` fails it just the same. The `Nobody` lookup stays a non-fatal expectation, since nothing later depends on it.